When Preferences changes the labour level, the open project should be built again. This fails if the Open Project dialog was cancelled earlier, because the dialog forgets its choice. The rebuild should then fall back to the project that is currently open. Separately, a table that cannot be read when a project loads should be reported as a warning, not a plain message.

Today mnuEditPrefClick calls DoOpen whenever ApplyPreferences reports Reopen. DoOpen probably rebuilds from OpenProjectResult. The Open Project dialog clears that result every time it is shown, Cancel included. So after a cancelled dialog there is no choice left, and the project that is still open is not built again. I will add OpenProjectChoice in the staging header. It turns TQuantivRec into a TOpenRec: not found when ProjectOpen is false, otherwise the folder, short name, name and password. The handler uses it only when OpenProjectResult.Found is false, so a real earlier choice still takes priority over the open project.

In LoadOpenedProject, the table-open failure goes through reporter.Warning instead of Message, and I will update the header comment to match. The handler also gains a LoadExportLogOnce call, because the export log can be switched on in Preferences. A test should cancel the dialog, toggle cbIncLabL1, and check that a second build happens with the project still open and no messages shown.